The routine that fetches one window of a piece has become a single long body that does everything at once: it reserves the window, asks the server, checks that the answer starts where the piece does, opens the part file, pumps the body, records progress, and reports the outcome to the server set. That makes it hard to read and risky to change. I want it split into clear stages that each can be followed on their own, with exactly the same behaviour: the same failures, the same per-piece bookkeeping, and the same outcome and byte count reported to the server set on every path.

Today FetchPiece does its whole job in one body. Under the mutex it reads the piece's `read` offset, caps a window at `Window()` or the piece's end, stores that in `piece.asked`, and decides whether this is the whole file. It then builds a CHttpSource, calls Ask, takes the first part and insists it begins at `start`. It widens `piece.asked` to the part's end, opens the sink at `start`, pumps the body while moving `piece.read` and `piece.at`, closes, possibly writes a record, and finally calls `m_servers.Release` with Failed or Answered and the bytes written. There is no bug to fix. The trouble is that the asking stage and the pumping stage share locals like `start`, `windowEnd`, `asked` and `written` across about eighty lines, so it is hard to see which Release belongs to which exit.

I'll split it along the seam that is already there. One stage asks for the window and gives back the part that starts it. The other pumps that part into the piece and reports how much was written. FetchPiece stays as the driver. It takes the tick, builds the source, calls the ask stage, opens the sink, calls the pump stage, and does the final Release. The two local offsets become a single `core::ByteRange window`. In the pump stage, `part.start` takes the place of `start`. The ask stage rejects any part whose start differs from `window.start`, so the two values are always equal.

I considered putting the open and the final Release inside the pump stage, but I prefer to keep them in FetchPiece. The open failure releases as Answered with zero bytes. The pump's end releases as Failed or Answered depending on `ServerOrNetwork()`. Keeping both in the driver means the pump stage only moves bytes and bookkeeping and hands back `written`. The bad-answer Release stays inside the ask stage, because that is where the check fails, just as it does now. Whatever Ask itself does on failure is left untouched.

The ordering has to survive the split. `piece.asked` must still be widened to `min(part.end, piece.end)` before the sink opens. An open failure must still leave the server released exactly once. `written` is assigned right after Close and before any return, and I'll start it at zero in the driver anyway. Nothing should lead to a second Release or a missed one: bad part, open failure, pump failure, close failure, and incomplete body each reach exactly one Release.

The bad-answer failure currently reads the status from `connection.client`. The ask stage only has the source, so CHttpSource needs a small accessor that returns its client's StatusCode. The class declaration also needs the two new private members, each with a one-line comment. FetchRanges does similar work and could probably share these stages later, but that needs its own look, so I'm not changing it here.

Tests should pin down, for each exit, the outcome, byte count and call count passed to the server set. A part starting off the window must give BadAnswer carrying the answer's status, with Failed and zero bytes. An open error must give a Create failure for the part path, with Answered and zero bytes. A body cut short must give a Receive failure while `piece.at` still equals the part's start plus what was written. A whole-file answer to a first window must still be accepted. A run that completes normally must report Answered with the full written count.